Refreshing presence from the live server list can hang for a long time. Each page fetch waits for the HTTP client's full timeout, and a list of many pages can add up to far more than that. The whole refresh should stay within one overall time budget, and no single page fetch should outlast what remains of it.

Today `TWindowContext::PageFetcher` returns a lambda that calls `http.Get(url)` and waits for it. So every page gets the client's own configured total timeout, whatever came before it. `TServerList::FetchAll` is about to take a deadline that it checks before each page. That check alone doesn't bound a page already in flight. The fetcher itself has to cap each request at the time remaining. I'm giving `PageFetcher` an optional steady_clock deadline that defaults to `time_point::max()`, so existing callers keep their behaviour. When a real deadline is set, I compute the milliseconds left. If none remain, I return nullopt without starting a request. Otherwise I pass the remainder to `Get`, which the client is to clamp against its configured total timeout with `std::min`.

The sentinel for "no bound" is zero, because the client treats a value that isn't positive as "use the default". That is also why the `left <= 0` case must return early rather than pass through. A zero or negative remainder would otherwise silently mean the full timeout. `TRequestAbandoned` still propagates as before. A test should pin down three things: a deadline already in the past yields nullopt with no request made; a deadline in the future caps the timeout; and the default deadline keeps the client's own timeout.